Model culling costs too much per frame on large maps. For every model, IsModelInRange works out the full view relation to the camera, even though most models across a map are simply out of range. Culling should cost less per model each frame, and its visible/culled results should stay exactly as they are now.

Today IsModelInRange waits for a loading model and then calls ViewOf for every model. ViewOf gives both the distance and the alignment. With SmartCulling on, it culls a model the camera is outside of whose alignment is at most -0.25. Finally it compares the distance with DrawDistance or LODDistance plus the radius. The accept condition is an AND of two tests, so their order does not change the answer. The range test needs only a distance, fails for most models, and is the cheaper of the two. I'll add a small DistanceTo helper that just takes the square root of the summed squared offsets. The range test runs first. When SmartCulling is off, or the camera is inside the sphere, the model is accepted without ever calling ViewOf. I'm keeping the negated comparisons as they are, so equality at the bounds behaves the same.

Two things need a look. First, DistanceTo has to match ViewOf's distance exactly, or borderline models will flip. Second, the old check rejected on alignment <= -0.25 and the new one accepts on alignment > -0.25. These differ only if the alignment comes out NaN, probably at zero distance when the radius is zero. Alongside this, the hot fields of CModel and CMesh move together for cache locality. A test should compare accept/reject against the old logic over camera positions, both lod values, SmartCulling on and off, and exact boundary distances.